VOX can leave the radio keyed far too long. If the capture device is unplugged or the sound server goes away while transmitting with Delay 0, nothing ever releases, because the release only comes from a tick that measures audio. With Gain 0, silence keys transmit, so it can stay on indefinitely. I want a tick without audio to count as one that does not pass. I also want a transmit time-out, set with TXTIMEOUT in the INI file (seconds, 0 off), that releases a transmission after that long and keeps it released until the level drops or mute is toggled.

Today the render timer checks whether the record channel is playing and returns early if it is not. The detector never hears about that tick. With a Delay, the release timer still fires on its own. With Delay 0, release only happens on the first tick that does not pass, and that tick never comes, so transmit stays keyed. Nothing in the detector bounds how long one transmission lasts either, and Gain 0 passes on pure silence.

I want both fixes inside VoxDetector, driven by the same virtual clock, so this test file can pin them down tick by tick. A separate QTimer in the form for the time-out would be simpler to wire but impossible to test this way. It would also have to duplicate the detector's idea of "continuously keyed". So the detector gains idle(nowMs), which counts as a non-passing tick: it releases under Delay 0 and leaves a running Delay timer alone. It also gains setTxTimeoutMs, a new TimeOut action and endTimeOut() for the mute toggle. It remembers when the current transmission started, and once the on-time reaches the limit the next tick returns TimeOut. After a TimeOut, nothing keys again until a tick fails or endTimeOut() is called. Without that rule, Gain 0 would re-key on the very next tick.

Several edge cases matter. Time spent held by the Delay after the level falls still counts as transmitting, so a transmission can time out while held. A TimeOut must leave no pending release behind. An idle tick should clear the time-out the same way a failing tick does. A normal release followed by new keying has to restart the count. Time-out 0 must never fire.

Outside the detector, the form needs to route both idle and normal results through one keying handler. That handler should stop the delay timer on TimeOut, log and report the event, and blink the lamp while the time-out is in force. Powering off should probably release transmit too, since a settings dialog can keep the engine off for a long time. Settings need TXTIMEOUT with a default of 300, and a missing, negative, fractional or non-numeric value should probably fall back to that default. It should also be written to the INI file and to the log header.

For the test, I plan a data-driven table with one character per 33 ms tick (P pass, F fail, I idle, M mute toggled) and one expected action letter per tick. The rows cover Delay 0 versus a Delay with no audio, time-out off, a plain time-out, a time-out with a Delay, one held by the Delay, re-keying after a failing, idle or mute tick, and a fresh count after a release. On every TimeOut the test also asserts that the detector is not transmitting and has nothing waiting to be released.